Copying many consecutive 4-byte groups costs one CopyGroup call per group, and each call moves its bytes one at a time. Scrolling and similar effects copy long runs this way, so they are slow. A faster way to copy a run of groups is wanted. Results must stay the same, including when offsets wrap or the source and destination overlap.

Today CopyGroup is the only tool. It moves one 4-byte group and writes each byte through PokeByte at a wrapped 16-bit offset. ScrollPair calls it up to 80 times per row over 160 rows. In its loop, the groups with 0 < p < 320 come from Page1, then the groups with 320 <= p < 640 come from Page2, and s and d advance only over copied groups. So each source is really one contiguous run, and I can count those runs once before the row loop. I want a CopyGroups(source, from, dest, to, count) that does the same as count CopyGroup calls made in order.

The fast path is a single memcpy. It is taken only when the Surfaces are distinct, so there is no overlap to break the result of copying one group at a time. It also needs from + 4·count to stay within SegmentBytes and to + 4·count to stay within PageBytes, so that no offset wraps. When either check fails, it falls back to the per-group loop. A count of zero or less does nothing. Tests should compare CopyGroups with repeated CopyGroup calls in several cases: runs ending exactly at each bound, runs that wrap, source and destination on the same Surface, and negative scroll values in ScrollPair.